When a book is reopened and its layout is read from the cache, the first paint is slow. It has to create a fresh canvas and write to it for the first time, which takes as long again as populating it. Reopening should reach the first screen faster, and it should still paint exactly what the first open painted.

Today `paint` destroys `canvas_` when its size is wrong and makes a new one. The first write into that fresh surface is paid on the critical path right after the cached layout has been read. In `ensureLayout`, the point where `LoadCachedScreenCounts` returns counts matching `items.size()` means nothing will be laid out. That is a good window to build the canvas for `viewportWidth_` x `viewportHeight_` on a side thread while the item's layout is read. I don't do it on a full layout, because a canvas made beside a layout would add to the layout's peak memory.

The thread fills the canvas with 0xFF between flush and mark_dirty, so its pages are faulted in ahead of time. If starting the thread throws `std::system_error`, I fall back to the old path. `paint` joins and takes the prepared surface before its usual size check, so a stale size is still handled. If the canvas already has the wanted size, or the size is zero or less, no thread starts. The destructor must join the thread and take the surface before it destroys `canvas_`, or the surface leaks. The font map is moving to `PaintFonts`, so the destructor no longer unrefs fonts by hand.

A test should check that reopening paints the last screen byte-for-byte as the first open did, across repeated reopens.